When a user signs out and their cache key is forgotten, the wipe clears only what deleteAll clears. Battens, fans and installer authorisations stay in the file, and so do the copies of the database that were set aside earlier. All of these were written under the forgotten key, so nobody can read them, and the set-aside copies keep piling up on the phone. The sign-out wipe should leave no rows or set-aside copies from the old key. After such copies are made, only the newest of each kind should be kept.

Today wipePlace calls cache.deleteAll whether or not forgetCacheKey is set. deleteAll drops the cipher and empties its tables but keeps battens, fans and installer authorisations on purpose, because an ordinary wipe should not lose them. Once the key leaves the keychain, though, those rows are unreadable. The next user's cipher would find them, and the rows-unreadable check would set the whole file aside. setAsideLogged also never removes older copies, so they accumulate. I don't want to change deleteAll itself, since other callers depend on what it keeps. Instead I'll add a separate CacheManager entry point backed by an NWCacheStore routine that deletes every row and passes over missing tables. wipePlace then picks that entry point when forgetCacheKey is set.

Edge cases matter here. Without a connection, the cipher still has to be dropped and the copies removed, queued on the cache queue by path. If emptying fails, the copies still go and the cipher is still dropped, but the completion reports false so the key is kept. setAsideLogged should remove the older copies of its label, keeping the one it just made. A test should set each kind aside twice and check that only the last copy and its log files remain. It should also check that after the new deletion every row and every copy is gone and no cipher is held.